The sound-file reader's header is the only place that declares the channel type, the error a bad file raises, the rate and length limits, and the shared format check. Code that only holds a channel or checks a format has to include the whole file reader to get them. I want these shared pieces available on their own, without the reader. Code that includes the reader today should keep compiling unchanged, and behaviour and error messages must not change.

Today this header declares everything about reading sound. That covers SoundFileError with its offset, reason and kNoOffset, the kMinSoundRate and kMaxSoundRate bounds, kMaxSoundFrames, the SoundChannel struct and checkSoundFormat. Below those comes the function that reads one channel of the file at a path. To carry the first group it pulls in cstddef, cstdint, stdexcept and vector. Anything that wants a SoundChannel or the error type therefore depends on the reader's declarations, even when it never opens a file. The header's own comment says both builds share the layout so their errors read alike, which makes these shared types the natural thing to stand alone.

I'll move the first group unchanged into host/sound_channel.h and have this header include it. Every current includer still sees the same names in qem::host with the same values and signatures. Forward declarations won't do, because SoundChannel holds a std::string and a std::vector by value and callers construct it. The error class also has inline accessors. Once the group moves, this header only needs string for the path parameter, so the other standard includes go with the declarations.

The definitions of the SoundFileError constructor and checkSoundFormat still need a look. They may stay in the reader's source file or follow the declarations into a source file of their own. Either way the link must still resolve for code that uses only the new header. A test should build a translation unit that includes just the new header and constructs a SoundChannel and a SoundFileError. The existing reader tests should keep passing unchanged, so that what() text and offsets stay exactly as they were.